Every turn of the menu loop resets both players to their start values, even though those values only matter once a match begins. The start positions and the menu choices are probably bare numbers in the code that uses them, and the highlight colour is a literal inside a drawing call. I want a match to set up its own starting state, with the start cells, menu item numbers and highlight colour named in one shared place, so the menu and match code read clearly.

Of the players' start values, the match loop today sets only the weapons, and it clears bombs, explosions and sounds. Positions, speed, facing, energy, frame and fire delay are reset by the menu loop on each of its turns, and a test pins that down, including that the menu leaves weapons alone. The menu code picks items by comparing the cursor and choice to plain numbers, and it draws its highlight with makecol(250, 0, 0) directly. The start positions probably come in as hard-coded pixels or cells somewhere in the menu code, which still needs a look.

I am moving the whole reset into a start_match in the match file, run once before each match, and the menu becomes a table of items with actions. For that, this constants header gains the start cells (player 1 at column 0, row 0; player 2 at column 52, row 33), converted with cell_x and cell_y, and named item numbers for both menus, 1 to 5 from top to bottom, matching the cursor's 1..MENU_ITEMS range. Keeping the numbers rather than switching to 0-based indices leaves menu_choice and options_choice, where 0 means none, unchanged for code that reads them. The highlight colour gets a name next to TEXT_WHITE.

The start cells must give the same pixels the old reset gave, 2,2 and 626,398, so I need to confirm cell_x and cell_y map them that way. The test that each menu turn resets players goes; a new one should check that starting a match sets every field, weapons included, and that the level browser cannot touch them.